Tests have no way to put a folder on a btrfs filesystem mounted with chosen options, so behaviour that depends on the filesystem beneath a folder can only be checked on whatever filesystem the test machine happens to use. The test helpers should provide one: a small btrfs mounted at a given path inside a process that owns its mounts. Where the tools or a loop device are missing, it should report failure so the test can skip instead of breaking.

The test helpers already offer `own_mounts`, which makes `/` private for a process that owns its mounts, and `fill_disk`, which writes until a disk is full. Nothing yet builds a filesystem. I will add `mount_btrfs(image, at, options)`. It creates the image file, sizes it to 128 MB with `resize_file`, formats it with `mkfs.btrfs -q -f`, and mounts it with `mount -o loop[,options]`. I call the external tools rather than the mount syscall because setting up a loop device by hand takes a lot of work, and the `loop` option of mount(8) already does it.

I run each tool with `posix_spawnp` and no shell, so paths need no quoting. stdout goes to /dev/null and stderr is dup'd onto it, so a missing tool or a refused mount does not clutter test output. The helper returns true only if the spawn succeeded, `waitpid` returned that pid, and the exit status is 0. When the spawn fails, the helper never waits. An empty options string gives plain `loop`. The spawn code relies on `environ` and on the spawn and fcntl headers, and these still need a look in this file. The declaration goes into the helpers header with its comment: it is meant for a process that already owns its mounts. A test using it should call `own_mounts` first and skip when either call returns false.